The view class header declares many private helpers that exist only to serve one command file each: the group-selection helper and its eight inline wrappers, the maneuver-context builder, the popup-selection helpers and others. Because of them, the header pulls in includes and forward declarations that it does not really need, and every change to a helper forces a header edit and a wide rebuild. The class interface should list only the real command handlers. Each helper should live privately beside the command that uses it, and behaviour should stay the same.

Right now SelectPeopleOfGroup is a private member of CKoView. Eight one-line handlers, OnSelectGroupBaton through OnSelectGroupWoodwinds, are defined inline in the header and each forwards a PersonGroup constant to it. The helper itself is defined in the people commands file. It does nothing when there is no document or when in 3-D mode. Otherwise it appends each person of the group who is not already selected to m_peopleSelection and invalidates that person.

I'll move the helper into the file's anonymous namespace as a free function that takes the view by reference. It will get the document through GetDocument() instead of reading m_pDocument directly, and reach m_b3DMode, IsSelectedPerson, m_peopleSelection and InvalObj through the view. The eight handlers stay members, because the command table needs them, but the header will only declare them and their one-line bodies move into this file. Keeping the helper as a static member would still expose it in the header, which is the thing I want to avoid. The free function can only work if the members it uses are accessible to it. That probably means a friend declaration or access that already exists, and it still needs a check.

The same pattern applies to ManeuverContextFor and the popup-selection helpers, and their header declarations and the maneuver_context include go at the same time. Behaviour has to stay exactly as it is. A test should check three things: choosing a group adds only that group's members; people already selected are not duplicated; and nothing changes in 3-D mode or when there is no document.